The report engine benchmark always builds a fixed 10,000-row request list and ignores its command line. The other benchmarks work on 100,000 requests by default and take a row count as their first argument, so the report figures are measured at a different, smaller scale and cannot be run at other sizes. The report benchmark should follow the same convention: 100,000 rows by default, a row count as an optional first argument, and its two figures (pages per second and time to first page) printed in the same line format the other benchmarks use.

Right now the report benchmark has a file-level constant `Rows` of 10,000. `BenchSource` fills its rows from that constant in its default constructor. `main` never reads `argv` for a size, and it prints `report_pages_per_second` and `report_first_page` with its own `std::printf` calls at one decimal place, then flushes. Other benchmarks are moving to the shared `bench::rowCountArgument`. It defaults to 100,000 and exits with a usage message on a non-positive value. They are also moving to `bench::reportGoal`, which prints two decimals and flushes. So the report benchmark is the odd one out in both scale and output.

I'll take the constant out and give `BenchSource` an explicit constructor that takes the row count. The count comes from `rowCountArgument(argc, argv)`, and I read it before `QGuiApplication` is constructed. That order matters because Qt may consume or rewrite arguments it recognises, and the other benchmarks also read the count first. I won't parse `argv[1]` locally. A local `atoi` would repeat what the shared helper already does and would lose its rejection of zero or garbage. The phone column uses `i % 10000`, so it still stays four digits at larger counts. Both figures are reference numbers with no budget, so plain `report` fits, not `reportGoal`. The printed values then get two decimals instead of one. With the local printing gone, `<cstdio>` can go, and `BenchSupport.h` has to be included.

The leading comment has to say that the default is now 100,000 and can be overridden. At ten times the rows, the full layout run takes longer, but the first-page time should barely move. Whatever checks these figures should pin down that the two line names stay the same, that running with no argument uses 100,000 rows, and that an argument of 0 exits with status 2.